Loading or saving a large INI file holds the whole text twice during the ANSI/UTF-16 conversion. The converters only return a fresh string, so a file read or written a block at a time still has to be gathered whole, then copied whole into the other encoding. For files with millions of lines this doubles peak memory and costs time. I want the conversions to be able to add their output onto a string the caller already owns, on every platform. The results must be exactly the same as today's, including the 0x80–0x9F characters and surrogate pairs becoming a single '?'.

Today AnsiToUtf16 allocates a u16string the size of the input and fills it byte by byte. For every byte it tests whether the byte falls in 0x80–0x9F and, if so, looks it up in kHighControls. Utf16ToAnsi reserves, then push_backs one byte per unit. A high surrogate followed by a low surrogate becomes one kDefaultChar, and every other unit goes through ToAnsi. Both return a new string, so a caller that builds its text from blocks of a file has no way to write straight into its own buffer. It has to convert each block into a temporary and copy, or convert the whole file at once.

I want appending forms, AppendAnsiAsUtf16 and AppendUtf16AsAnsi, and the returning forms should become thin wrappers over them, so the mapping lives in one place. Decoding is one-to-one, so I can resize once and write through a raw pointer. A 256-entry table built at compile time from kHighControls replaces the per-byte branch with a single load. Encoding never produces more bytes than units, so I resize by text.size(), write through a pointer, and shrink to what was written at the end. That is better than push_back, which checks capacity on every character. Units below 0x80 skip ToAnsi. That is fine only because ASCII maps to itself in this code page. The surrogate handling stays as it is.

Other things have to change with this. The Windows implementation needs its own appending forms over MultiByteToWideChar and WideCharToMultiByte, with decoding sized the same way and encoding asking for its size first. The POSIX layer forwards to these portable ones. Both headers need declarations. The pair check only looks inside the view it is given. A caller that feeds blocks and splits a pair between two calls would get two '?' instead of one, so the block-wise users probably need a look to make sure they cut between characters. Empty input must leave the target untouched. Whatever is already in the target must survive, because the new text is written at `old`, not at the start.

Tests should append onto a non-empty string and check that the prefix is intact. They should check every byte in 0x80–0x9F against kHighControls. A valid pair should become one '?', and a lone or reversed surrogate should become ToAnsi's result. Converting in pieces should match converting the whole input, and the returning functions should give the same output as before.